The updater window's push buttons have no keyboard accelerators, so users can't reach Exit, Update Firmware, Abort Operation and the others with Alt-letters. The firmware file dialog also offers only the SREC2 filter, so a file with any other extension can't be picked. Buttons should show an Alt-letter while the core still sees the plain label, and the file dialog should also offer an "All files" choice.

Today QtWindowPort::SetControlText puts the core's string straight onto a QAbstractButton, and GetControlText returns button->text() unchanged. If I only marked the labels with '&', the core would read back "&Abort Operation" and string comparisons on button labels would probably break. So I map both ways. A fixed table of plain and marked labels gives each letter once, with R left for the Rig button. WithMnemonic applies it on write and WithoutMnemonic strips it on read. Labels not in the table pass through unchanged. A mapping table is better than stripping every '&', because a label might hold a literal ampersand. UpdaterDialog::CreateControls must use the same mapping for the initial labels.

The test should check both sides for kUpdateButton. The widget shows "&Abort Operation", and the port still returns "Abort Operation". For the file dialog, OpenFileDialog stops folding the filter into the constructor and sets a filter list. The test should then expect two entries, the SREC2 filter first and "All files (*)" second, with mode, title and directory unchanged.